On Windows, the file-stamp helpers, which check a file's identity, create a file exclusively and remove a stamped file, go through the ANSI file APIs. Paths with characters outside the current code page, and paths longer than the classic length limit, therefore fail or resolve to the wrong name. Lock and marker files under such directories silently stop working. These three operations should accept the same UTF-8 paths the rest of the program uses, including very long ones, and behave exactly as they do today for ordinary paths.

Right now `platform_file_stamp`, `platform_create_exclusive` and `platform_remove_stamped` pass the narrow `const char*` path straight to `CreateFileA` and `DeleteFileA`. Windows interprets that string in the active code page, so a UTF-8 path with non-ASCII characters is misread. The A-variants are also subject to the legacy path length limit. The flags themselves are fine. The stamp lookup opens with zero access rights, full sharing, backup semantics and reparse-point opening, and the exclusive create uses CREATE_NEW. Only the string encoding needs to change.

I'll convert each path to a wide string in the extended-length form and call the W-variants with exactly the same arguments. The project probably already has, or is gaining, a shared converter in platform/windows_wide_path.h. I'd rather use it than write a local MultiByteToWideChar call, so that prefixing and separator handling stay identical everywhere. That header still needs a look to confirm its contract: it returns bool and fills a std::wstring. If conversion fails, each function reports failure in its own way. The stamp lookup returns false. The exclusive create returns CREATE_EXCLUSIVE_FAILED rather than TAKEN, since nothing was found to exist. The removal simply skips the delete. In `platform_remove_stamped`, the conversion comes last in the condition. The existing stamp check still gates deletion, and a path that fails to convert never reaches `DeleteFileW`.

Tests on Windows should create, stamp and remove a file whose name has non-ASCII characters. They should do the same under a directory deep enough to go past the old length limit. For each, the stamp must match after creation, a second exclusive create must report taken, and removal must delete the file only when the stamp matches. An invalid UTF-8 path should give the failure results, not a crash. Other platform code that still uses A-variants probably deserves the same treatment.